The shell's frame loop calls straight up into the movie recorder in the extras. Because of that, the shell's frame-loop tests have to carry dummy versions of the whole button, check-box and text-field widget set just to link. The shell should not depend on the recorder. The recorder should still get its per-frame chance to take the buffer swap.

Right now DIDIVI_event_proc asks qtim.mov_per_frame() each frame and calls OGL_sbuff only when that returns 0. So the shell includes extras/qtim.h, and the layering runs upward. This test file defines no-op versions of BTN_begin_focus_ring, BTN_dispatch_to_focus, BTN_zap_boxes, BTN_is_int and the rest. The most likely reason is that pulling in the recorder drags the widgets into the link. I could stub qtim instead, but the shell would still know about the extras. So I'll invert the dependency. The shell keeps a frame_recorder_fn pointer, and DIDIVI_set_frame_recorder installs it and returns the previous one so a caller can restore it. When no recorder is installed, the loop treats that the same as a recorder returning 0 and swaps as before.

With the shell no longer reaching into the extras, the BTN stubs and the widgets/btn.h include in this file should be unnecessary, and I can drop them. I still need to check that the extras install their recorder at start-up. Otherwise movie recording would silently stop taking frames. The test should install a recorder that always returns nonzero and run one frame. It should check that the recorder was offered exactly once and that the window's frame counter stayed at 0, because the recorder swapped and the loop did not. After restoring the old recorder, the next frame should advance the counter to 1.